Values from float32 Arrow columns come out wrong wherever they are read as text or as decimals. A price written as 170.26 in a float column is shown as 170.25999450683594, and converting it to a decimal either gives a long, noisy value or fails with "is no decimal of at most 9 decimals". A float32 cell should read as the number that was written into it, both in its text form and as a decimal. Double columns should behave as they do now.

In BatchCells, the Kind::Float case widens every value to double before anything else happens, whether the column is FLOAT or DOUBLE. raw_text then calls std::to_chars on that double and gets the shortest text that round-trips as a double. For a widened float that is the float's exact binary value, 170.2599945068359375, written as 170.25999450683594, not 170.26. decimal() passes the same double to decimal_from_double, which searches up to kMaxDecimals for a decimal that converts back to exactly that double. The float's exact value usually needs more than nine decimals, so the search fails or lands on noise.

The fix is to keep the float as a float until the formatting or the round-trip check. For raw_text, I call to_chars on the float directly in the FLOAT branch so it picks the shortest float form. For decimals, I make the decimal search generic over the float type: it still does its arithmetic in double, since a float widens to double exactly, but it accepts a candidate when the candidate narrowed back to the source type equals the value. I expose this as decimal_from_float next to decimal_from_double. The limits for whole values above 2^53 and for values past the int64 bound stay the same. Non-finite values still return nullopt.

The failure message in decimal() builds its own to_chars text from a double, so it would show the long form. I'll have it reuse raw_text(c, i, buffer_) so the error matches the displayed text. Tests should cover these cases. A float column holding 170.26 should give text "170.26" and decimal 170.26. A double column should keep its current output. A float NaN or infinity should hit the failure path with the float's short text.